In the browser build, the page only gets to run while our loop sleeps. When work is always due, the loop never sleeps, in either the paced or the unpaced path, and the page freezes. On such hosts every pass must end in a sleep, even a zero-length one. Other hosts should keep today's behaviour.

Today `Idle()` sleeps for `wait` when it is positive. Otherwise it calls `mySleeper(0)` only when `myActivityListener->IsActive()` is false. The unpaced branch of `Run()` follows the same rule: it yields only in the background. So in the foreground, with work always due, neither path ever calls the sleeper. A host that runs only while the program sleeps gets shut out for the whole busy stretch. I don't want to change the defaults for every platform. Instead I'll add a loop setting that defaults from a platform query, and OR it into both zero-wait conditions. The positive-wait path already sleeps, so it needs nothing.

This needs the setting and the platform function, which probably return false except on the web build. The test should enable the setting and keep work due by calling `WakeAt(GetGlobalTime())` on every update. With the default paced loop, it should then expect a zero-length sleep after each pass and no positive sleeps. The unpaced branch could get a similar test.